Two separate readers of compiled code each keep their own copy of the rule that maps arithmetic opcodes to the five scalar operations, folding the matrix product and divisions into the elementwise ones. One of them also keeps its own relation-opcode test. The copies can drift apart. The mapping should live in one shared place, beside the existing scalar arithmetic and relation helpers, so that every reader agrees.

This header already has IsScalarArithmeticOp, ScalarArithmeticOf and RelationHolds. Meanwhile, one reader has ArithmeticStep, which maps Plus, Minus, Times/Mtimes, Rdivide/Mrdivide and Ldivide/Mldivide onto StepOp values, plus a private IsRelationOp. The scalar-loop reader has OperatorOf, which does the same switch into its own Operator enum. The two switches are identical apart from their target types. I'm adding a small ScalarOperation enum with kPlus through kLdivide and an inline ScalarOperationOf(op, &s) that returns false for non-arithmetic opcodes. I'm also moving IsRelationOp here and tying RelationHolds' comment to it. The "matrix ops agree with elementwise on scalars" note moves to the shared enum.

I considered making each reader's enum use ScalarOperation directly. I rejected that because StepOp and Operator carry other members (kConstant, kCopy, kNegate, and more) ahead of kPlus. So each reader instead converts by offsetting from its own kPlus. That depends on kPlus through kLdivide staying contiguous and in the same order. Each enum gets a comment saying so and a static_assert comparing kLdivide minus kPlus against ScalarOperation::kLdivide. The assert catches a count or end mismatch but not a reordering inside the range. A test should therefore read each opcode, Mtimes, Mrdivide and Mldivide included, through both readers and check the resulting step or operator. It should also check that a non-arithmetic opcode still gives kCopy or falls through.